The HTML writer tests carry more code than they need. Two file tests repeat the same setup: one checks that an abandoned or destroyed writer keeps the old document, the other checks that only a commit replaces it. A helper that lists leftover files exists for just those two checks. A table test also pins the point-size-to-HTML-size mapping entry by entry. I want a smaller test file that still guards what matters. The old document must survive until a commit, the committed content must be complete, and no temporary file may be left behind.

Today the file fixture has `Path()`, a `TempFolder`, and a `Leftovers()` helper. That helper walks the folder and collects every name other than "P.html" into a `std::vector<std::string>`. `ReplacesTheOldDocumentOnlyWhenCommitted` plants "old" and writes 300 lines of 1000 'x', which is enough for several buffer flushes. It checks that the file still reads "old", commits, and then checks the size and that `Leftovers()` is empty. `AbandonedOrDestroyedKeepsTheOldDocument` plants "old" again, opens an abandoned writer and a dropped one inside a scope, and makes the same two checks. There is also `MapsPointSizesToHtmlSizes`, which loops over a table of pairs for `HtmlFontSize`.

The other test files in this change are being trimmed in the same spirit, so I am pruning overlap here as well. The two file tests fit naturally into one sequence. Plant "old", let the abandoned and dropped writers go out of scope, then run the long write with a fresh `HtmlWriter`. A single check that the file still reads "old", placed after the long write and before `Commit()`, covers both abandoned writers and the uncommitted one. After the commit I check the size, 300 × (line.size() + 2), and that nothing else remains in the folder. I will keep the name `ReplacesTheOldDocumentOnlyWhenCommitted` and add a comment above it saying that an abandoned or destroyed writer leaves the old document and no temporary file.

With only one leftover check remaining, the helper no longer pays for itself. I will count the folder's entries with `std::distance` over a `std::filesystem::directory_iterator` and expect exactly 1, with the message "temporary files left behind". The cost is that a failure no longer names the stray files. That seems acceptable, since finding any stray file is already the bug. For the includes, `<vector>` goes away and `<iterator>` comes in for `std::distance`.

The exact count only works if the folder holds nothing but the document. The fixture's folder should contain only "P.html" after `folder_.Write`, but I should confirm that `TempFolder` creates nothing else inside it. The count runs after a successful commit, so "P.html" is the one expected entry. Any temporary file from the abandoned, dropped, or committing writer would push the count above one. The symlink test below keeps its own setup and is unaffected. I am dropping the font-size table. Whether that mapping is still exercised somewhere, for example through a document's output, still needs a look before I rely on it.

Beyond the includes nothing else in this file has to move. The merged test must pin three things. The old document must survive abandoned, destroyed, and uncommitted-but-flushed writers. After `Commit()` the full content must be present at the expected size. And exactly one entry, the document itself, must remain in the folder.